When an outside tool, such as the MCP bridge, reads the project and sets it back, the import today rebuilds every section from the portable form alone. Whatever that form does not carry (the bass motion, the base octave behind the layer octaves, the tempo text, and the like) is lost. A read-then-write round trip over the held project should change nothing. Loading a library file should still start from the defaults.

Right now importPortableProject takes only the project and the state. It reads each section from the portable form, trims its name, and stores the list. Any field that form leaves out falls back to its default. That is right for a library file, because every load should come out the same. It is wrong when a tool edits, undoes or rolls back the project the state already holds, because an edit silently resets fields the tool never saw. I'll add a mode argument so each caller states which case it is, rather than guess from the content. Then I need to update every caller, including the fuzz target, which should use fromDefaults for the plain load.

For the held case, each incoming section has to find the section it replaces and then go through keepWhatThePortableFormLeavesOut. A tool may insert, delete, move or rename sections, so I match in this order. First, the section of the same name at the same place. Then the only other section of that name. Then the section at that place, but only if its name no longer appears among the incoming names, which covers a rename. Otherwise the section is new and takes the defaults. A taken mask keeps repeated names from claiming the same held section twice. The fuzz test should pin that exporting and importing over the held state leaves every section equal except the trimmed name, key and scale text.